The main window's context menu has no way to open the color Adjust window, so users cannot reach it from the menu and do not learn its shortcut. The menu should offer "Adjust color..." with Ctrl+J, enabled, after "Pick from screen", and the test should expect that.

The test opens the context menu and builds a list of every entry that is not a separator, as text, shortcut and enabled state. It compares everything from the sixth entry on with a fixed list that ends at "Pick from screen|Alt+P|1". The menu is gaining one more enabled action, "Adjust color..." on Ctrl+J, placed after pick-from-screen. The expected list therefore needs "Adjust color...|Ctrl+J|1" as its last item. Because the comparison checks the whole tail of the menu, this also pins down the order and shows that nothing else was added.

The menu action itself, plus the Ctrl+J hookup to the Adjust window, belongs in the app code. Elsewhere, a random-input test can send Ctrl+J to the main window and press keys on the dialog's sliders, and a benchmark can step the sldOklchL slider. The longer list no longer fits comfortably on one line, so I wrap the QCOMPARE.